Stepping forward to the next chosen record in the disk record manager is slower than it should be. Every such step fetches and tests one record the ordinary way, through a full GetRecord, before the fast page-by-page scan starts, even when the cursor is already sitting on a record. Steps from a current record should go straight into the page scan. Steps from an end of the table, or on an empty table, should still behave as they do now.

StepToChosen, for gmNext with a record buffer, always calls GetRecord first. Then it clears Bof and Eof and offers that record to the chooser. Only if the chooser declines does it walk the pages, holding each one, testing records in place where storage matches memory, and moving on by stepping through the page index. When the cursor is mid-table, that first GetRecord is a separate lookup and copy for a record the page walk could have reached itself. I want to limit the GetRecord path to the cases where there is no current record to step from: request.Bof, request.Eof, or RecordCount == 0.

In all other cases I go straight to the scan. The scan reads layout state, and before this the GetRecord call probably made sure that state was ready. Now that the call can be skipped, I call needLayout() explicitly first. The scan then has to start from the record the request currently names, so I still need to check that its starting logic uses that position and not the one GetRecord used to leave behind.

Tests should cover stepping from Bof, from Eof, and on an empty table. They should also cover stepping mid-table where the chooser takes the very next record, a record several pages later, or nothing at all. Each case should match the results the old path gave.